Completion answers today can be partial without the editor being told. Completion may give up on reading library files it wanted because its time budget runs out. It can also hit the cap on list length. Either way the client gets a plain list and treats it as final, so it filters that list locally and never asks again. Items from library crates that were read a moment later therefore never show up while the user keeps typing. The editor should be told when asking again may give more, so it can re-request and pick up the rest.

`Analysis::guarded` answers a library-reading question in rounds. Each round it takes `db.wanted()` and reads those files until `deadline - answering`, builds the next state with `with_library_files`, and computes again. It stops when nothing more is wanted, when time runs out, when `with_library_files` gives nothing, or after `kMaxSpotRounds`. The caller only gets the answer. It cannot tell whether the loop stopped because the answer was whole or because time or rounds ran out. `completions` returns a bare vector, so that difference is lost before the protocol layer.

I want `guarded` to report this through an optional out-parameter, `bool* stopped_short`, defaulted to null. That way the other questions that go through it stay as they are. Inside, I start from "short" and clear it when the loop sees an empty wanted list. I also clear it when `with_library_files` returns nothing, because then the files it wants cannot be read and asking again will not help. After the loop I check `db.wanted()` once more. After the last computed round, or after the last round of `kMaxSpotRounds`, the final answer may want nothing further, and then it is not short. I would rather not return a richer value from `guarded` for every question, since only completion has a protocol field that can carry this.

The engine's `completions` has to return a list with an `incomplete` flag. The `ItemList` that builds it should also set the flag when an item or keyword is dropped at `kMaxItems`. Its keyword pass must dedupe first so that repeated keywords do not count as losses. `Analysis::completion_list` ORs in the `stopped_short` result, and the old `completions` stays as a thin wrapper that drops the flag. The bridge grows a matching struct carrying the flag. The handler then wraps items as `{"isIncomplete":true,"items":...}` only when the list is incomplete and not null, and otherwise sends the plain array as before.

Tests should pin down several cases. A complete answer stays a plain array. A list cut at `kMaxItems` is marked incomplete. A budget too short to read the wanted library files marks it incomplete, and a later ask after the reads lands gives the fuller set. Unreadable wanted files do not mark it incomplete. A cancelled question still answers null.